Drawing the current planar dial, as the new `draw` command does, needs two things the planar geometry code does not give today. The only clipping helpers either assume one end of a segment is already inside the drawing rectangle or draw the clipped part straight to the pen. So a segment with both ends outside, or one we want to keep as coordinates, cannot be clipped. Also, the solstice azimuth search computes a full sun position at every step, which is costly and differs from how the hour lines now get the sun. Both should be fixed so output is complete, consistent and quick.

`ClipToRectangle` moves an outside point towards an inside one, with at most one adjustment per axis. When `inside` is itself outside, it hands `outside` back unchanged. `DrawClippedSegment` writes straight to a `PenSink`. Neither covers a segment whose two ends may both lie off the rectangle, or a caller that wants the clipped ends back as values. The new `foot_line_limit` in the setup points at such a case: lines from the polar style's foot point towards an hour line, where the foot point can lie far off the drawing. I'll add a pure segment clipper that returns the part inside the closed rectangle in the same direction, or nullopt, and declare it in the header next to `ClipToRectangle`.

I'm using parametric clipping (Liang–Barsky) rather than stretching `ClipToRectangle`. It handles both ends in one pass and says plainly when nothing is inside. Inside means left ≤ x ≤ right and top ≤ y ≤ bottom. For an axis the segment doesn't move along (p == 0), it is in or out depending on q ≥ 0. Any non-finite coordinate gives nullopt. An end that needs no cutting (t0 == 0 or t1 == 1) is returned as the exact input, so a segment fully inside comes back bit-for-bit. Tests should cover:
- a segment fully inside, unchanged;
- a segment fully outside, nullopt;
- a segment crossing two edges, trimmed in both places;
- a segment that only touches an edge or corner;
- zero-length segments, both inside and outside;
- NaN coordinates;
- direction kept when the segment runs right to left.

In `SolsticeAzimuthAtAltitude` the lambda calls `astro::SunPosition` for each trial time. I'll build one `DaySun` for that solstice day once, with zone meridian 0, and sample it with `At(t, abs_latitude, 0, true)`. This matches how `SampleHourLine` now reads the sun through `SunDays`. Since `DaySun` interpolates the day from the ephemeris, results may shift slightly, so existing expectations for this function need a look with a tolerance.